Two peer tests, one for streaming and one for running a G-code file, each build their own copy of the same 300-move spiral job. The two loops differ only in the centre and the line ending. The spiral should be defined once in the shared test helpers so both tests use the same shape and stay in step.

Today PeerStream's streaming test and PeerJob's file test each carry a loop with its own char buffer. The loop computes an angle of i·0.02 and a radius of 3 + i·0.01 for 300 steps and snprintf's a "G1 X.. Y.." line. One centres it on 20,20 and collects strings. The other centres it on 8,8 and appends "\n" to a file string. Both also need the final x and y so they can check where the job stops. I'll move the loop into the header that already holds PeerTiming and JoinedLines. The helper takes the centre and returns the moves without newlines, so each caller adds its own framing. It passes the last point back through reference parameters, which keeps the callers' existing x and y declarations and their end-point assertions unchanged.

The header now needs cmath and cstdio. The generated lines should match what each test built before, so nothing gains or loses coverage. The end-point assertions still pin that down.